Today the client writes every recorder's password in clear into the settings store under "User PSeed". Only the owner can read the INI file, but the password still sits on disk. Users want a say in where passwords are kept. The desktop keyring should be the default, with storage in the settings file used where no keyring answers. Keeping passwords in the file should stay possible on request. A third choice should keep them out of storage entirely: the password is asked at Connect and kept only for the run. The choice should be remembered between runs and set in the system settings dialog.

Right now ClientSettings has no notion of where passwords live. SaveSettings() takes no arguments, and WriteExtraRecorder writes FieldText(link.m_szPassword) straight into "User PSeed" for recorders 2–4. The first recorder probably goes the same way. So the store always ends up holding the password in clear. To change that I need a persisted option and a way for the caller to decide what lands in "User PSeed" per recorder.

I'll add m_bySavePassword with three values: KEYRING (0), FILE (1) and NEVER (2). On disk it is stored as text, the same way "Record Format" is. Anything missing or unrecognised, including lowercase "never", reads as KEYRING and is written back as "KEYRING". I could make ClientSettings talk to the keyring itself, but that would tie the settings record to the keyring layer and make it hard to test. Instead I keep SaveSettings() as the FILE form, which still writes each record's own password. I add an overload taking std::array<QString, MAX_RECORDERS>, 0-based, whose entries are written as given. The caller passes an empty string for a password the keyring took or that is never kept. When the keyring fails to take a password, the caller passes that password, and it lands in the file. The permissions comment should then say the store may hold passwords in clear under FILE or after a keyring refusal. WriteExtraRecorder gains the stored-password parameter.

In the dialog, a new "Save Password" list goes in SAVE OPTION, with the group box, the OK row and the dialog grown to fit. When no keyring answers, the KEYRING item is disabled and a "(no keyring)" note appears. Tests should pin the round trip of the field, the text mapping for both text options, and that the overload writes exactly the given strings, not the record's passwords.